Format guessing for drill tapes goes wrong on incremental programs. When a tape moves with G91, or declares ICI,ON in its header, or the stored setting says coordinates are incremental, each X/Y word is a step from the previous hole. The guesser treats every step as an absolute position, so the hole spacing it measures is meaningless and the digit counts it prefills (for example the metric integer digits) come out wrong. Incremental tapes should be read as the running sum of their moves. When that sum cannot be known, spacing should not be used at all.

Today `ReadBlock` keeps the X and Y words it finds and updates `LastX`/`LastY` to the words of the position reached. For every block that moves, once both are known, it pushes a hit made of those two indices. `ReferenceSpacing` then turns each hit into a point by taking the values of those words directly. That is correct for absolute tapes. Under G91 it is not: a block such as X+025400 is a step of one pitch, and reading it as a coordinate gives a cloud of near-identical points. The spacing estimate, and with it the digit inference, is built on nonsense.

So the scan has to know whether incremental mode is in force, and hits have to say which kind they are. The starting mode comes from the stored format, so `TStoredTapeFormat` needs an `Absolute` field, and `PrefilledTapeFormat` has to copy it from the record. Inside the header, the ICI keyword switches the mode on when its tail is "ON" and off otherwise. In the body, a block containing G91 turns it on and G90 turns it off. I check these before the words of the block are read, so a mode word in the same block as a move applies to that move. A plain substring search is enough here, as it is for the other codes this reader looks for.

For an incremental hit, the last-reached words are the wrong thing to record. What matters is the words of this block only, with -1 for an axis the block does not move. I track `blockX`/`blockY` while reading and store them in the hit with an `Incremental` flag. Carrying `LastX`/`LastY` forward would double-count an axis that did not move. I also stop requiring both axes to be known for incremental hits, since one-axis steps are the normal case. `ReferenceSpacing` then keeps a running point starting at the origin. An absolute hit resets it, and an incremental hit adds whichever deltas it has. This also handles tapes that switch between G90 and G91 partway.

The running sum breaks if any incremental step is not in the kept words. A word with a decimal point is such a case: the code already marks that position as unheld. Under incremental mode I set `MovesLost`, and `ReferenceSpacing` returns 0.0 as it does with too few sized hits. That is better than summing a partial path and reporting a wrong pitch. The branch taken once `MaxKeptWords` is reached is another spot where a step may not be kept. It still needs a look to see whether it should also set `MovesLost` under incremental mode. An origin of zero is arbitrary, but spacing depends only on differences, so it does not matter.

I considered resolving incremental words into absolute values while scanning. But the words are kept raw because their scale is not known until the digit format is chosen, and `ReferenceSpacing` tries several readings. The summation has to happen per reading, inside `ReferenceSpacing`, so the hits store indices and a flag rather than positions.

The test should pin down the real case. It is a metric tape with a 1 mm tool, G91 after the header, and forty moves, thirty-six of them X+025400. Every tenth move is X-228600Y+025400, which steps back nine pitches and up one row, so the sums form a grid at 2.54 mm. Read as 2.4, that spacing is right, so the prefilled `MetricIntegerDigits` should be 2. The existing absolute cases have to keep their results.